Contours read from 2005.0 job data come back with no kind (KindUnset), because that format stores none. Old jobs should recover each contour's kind from the layer of its drawing entity, the same way newly created contours are classified, so they behave correctly after loading.

Today UnpackContourFlags, given 2005.0 data, fills processed, shape, closure, role and placement but leaves the record's kind as it is. The existing test even pins that the first contour of job_2005.dxf reads as KindUnset. A job saved in 2005.0 therefore loses every contour's classification. The entity the contour points to still carries a layer, and contour creation derives the kind from the layer. So in ReadContourBatch, after ReadStoredContour and only for V2005, I'll open the entity by the record's handle and classify it with ContourTableKind(layer, isPoint). I'll leave UnpackContourFlags itself free of any database lookup and only amend its header comment to say the 2005.0 readers take kind from the layer.

Edge cases: if the entity is gone, a point becomes KindUnset and anything else becomes KindBase, an ordinary cut contour. A point on an unrelated layer such as "Parts" should probably stay KindUnset. The old 2005 assertion must go. The new test builds a batch with a circle on "noleadin", a point on "MarkPoint", a point on "Parts", and a missing handle. It checks NoLeadIn, MarkPoint, KindUnset and KindBase.